A satellite listing can show garbage when the orbit model produces a value that is not a number or is infinite. Examples are a NaN azimuth, an infinite range or height, or a NaN orbit count or phase. The figure gets formatted into the step line as if it were real. We want one rule for every listing form: when any part of a step's state is not finite, the one-site and two-site step lines read just the time followed by DECAY, as the table already does. A pass listing leaves that step out entirely. Nobody should ever read a meaningless number as a prediction.

On the state side, every non-finite value will mark the state as model-failed. This covers azimuth, elevation, range, height, sub-point, orbit number and phase, plus a range rate that is claimed to be known. The SGP4 orbit count and phase are also computed only from a finite revolution count. So the listing can trust the failure flag. What I need to pin down is the text: a single non-finite field must never reach the number formatting. A ListingStep carries the fields directly, and the second site's range2 is its own field. So the listing text has to treat a non-finite value in any of them as DECAY, not only the failure flag. I need to check that ListingStepText does this on its own path and does not lean entirely on the upstream flag.

The test goes in the listing text tests. It loops over a table of member pointers into ListingStep: azimuth, range, height, phase, subLatitude, orbitNumber and range2. The table mixes NaN, +inf and -inf, so every kind of non-finite value is covered. For each field I run both kOneSite and kTwoSites and expect exactly "18:00:00  DECAY\r\n". I set lastDate to the step's date beforehand, so no date header gets prepended and the comparison stays exact. SCOPED_TRACE names the field, so a failure says which one leaked.

For kPasses, the step sits at an elevation just above the horizon, 0.5, which would otherwise count as part of a pass. The test expects an empty string, meaning the step is left out, not printed. Range2 is included for the one-site form too. A stray non-finite second range should still produce DECAY there, and it is cheap to pin.